The simulator server's test class checks the simulator's own control endpoints: advance, state, reset and fault. It reads their JSON replies and compares them with the status CSV. That is the simulator testing itself rather than the program, and it probably overlaps the fault cases the class already runs. It also carries helpers, a JSON reader, a query-string GET and a CSV level reader, that nothing else needs. The class should cover what the program sees: the resources as its readers parse them, as the server serves them with faults included, and the program's command line. Its opening comment should say so.

Today the class has a `controlPaths` slot. It calls `kAdvancePath` eight times, reads `level` from each JSON reply, and checks it against the level `ReadStatusCsv` finds in `kStatusCsvPath` through `levelInCsv`. It then expects `kStatePath` to report `ALERT`, `kResetPath` to report step 0, and a fault set through `kFaultPath` with a `status:503` query to make `kForecastPagePath` answer 503. To support this, `get` takes an optional `QUrlQuery`, `Response` has a `json()` accessor, and the file includes QJsonDocument and QUrlQuery. No other test in the class uses any of that.

These checks pin the simulator's private control contract: the JSON field names, the step at which it reaches ALERT, and the query syntax for faults. They do not pin anything the program relies on. The fault half probably repeats what `faults_data` and its test already drive, so it is worth confirming that those cases still reach the fault path. I could keep a smaller control test, but that would still test test tooling, and it would still need the JSON and query plumbing. I would rather drop the slot and its helpers. `get` then takes only a path and builds the request straight from `m_sim->url(path)`. It keeps the same transfer timeout and still returns status, body, Content-Length and Transfer-Encoding in `Response`.

There are a few things to check. If `kAdvancePath`, `kStatePath`, `kResetPath` or `kFaultPath` are used nowhere else, the compiler may warn about them, so I need to look for other users. `ReadStatusCsv` is likely still used by the reader tests, so the header it comes from probably stays. The class comment changes to name what the class covers now: resources as the readers see them, the server handing them out with faults included, and the command line.

The slots that remain should still pin the outlook holes for hours still to come. They should also pin the fault rows, meaning the status codes and the body framing through the Content-Length and Transfer-Encoding headers. The command-line checks should stay too.